Message boxes come from two places today. The shell services interface has its own information, OK/Cancel and Yes/No boxes, separate from the prompts service the rest of the shell already uses. Every dialog should go through the one prompts service. That way tests can observe and answer all of them in a single consistent place.

Right now ShellServices declares ShowInformation, AskOkCancel and AskYesNo. The Win32 side implements them with MessageBoxW, and SimShellServices mirrors them with its own SimMessageBox records, an okAnswer flag and a boxes vector. Meanwhile Prompts already offers Confirm, Ask and Inform with an icon, and the update-result path already mixes the two: it uses services.ShowInformation for plain outcomes and prompts.Confirm for the download offer. That split means a test has to check two different records. I'll drop the three methods from the interface and from both implementations. In the simulation class that also removes SimMessageBox, okAnswer and boxes.

The callers move over to prompts. About, the feedback callback and the update outcome use Inform with kInformation. Reset Layouts uses Ask with kQuestion, and ResetLayoutsAfterAsking takes Prompts instead of ShellServices. Prompts has no Yes/No variant, so I add AskYesNo. It needs overrides in SimPrompts, counted and recorded as kAskYesNo, and in the test double AnsweringPrompts. The Win32 Prompts implementation probably needs it too, which still needs a check. Tests that read services.boxes or set okAnswer have to switch to world.prompts and confirmAnswer. They should pin down that Reset Layouts is asked with the question icon, and that declining it leaves the layouts untouched.